The updater keeps the whole downloaded package in memory until its minisign signature has been checked, and packages may be as large as 1 GiB. That wastes memory on small machines and can fail outright on big releases. The download should instead go straight into a file beside the program, and the signature should be checked against that file without loading it all at once. The outcome must stay the same as today: the same key-id and algorithm checks, the same check of the trusted comment, and the same error messages. Both prehashed and legacy minisign signatures must still be accepted.

Today `verify_minisign` takes the package as a span of bytes. It starts sodium, parses the signature with `read_signature` and checks that the key id matches the configured key. For an "ED" signature it hashes the data with `crypto_generichash` and verifies that digest. For "Ed" it verifies the raw data. Any other algorithm is rejected. After the data check it verifies the global signature over the signature bytes followed by the trusted comment. The only caller is the download path, which buffers the whole HTTP body first. Since the download now streams into a temporary file beside the target, I need a version that works from an open file descriptor, declared next to the existing one as `verify_minisign_file(int fd, ...)`.

Writing a second copy of the function would duplicate the parsing and the trusted-comment logic. Instead I split the work into three parts. `check_signature` parses, checks the key id and algorithm, and returns the parsed file plus a `prehashed` flag. A small `bytes()` accessor gives the signature bytes after the algorithm and key id. `finish` turns the data result into "does not match" or runs the trusted-comment check. Both entry points become thin wrappers over these, so the error texts and their order (key id first, then algorithm) stay as they are.

For prehashed signatures the file can be read in pieces. `digest_of_file` feeds a 1 MiB buffer through `crypto_generichash_init`/`update`/`final` at `crypto_generichash_BYTES_MAX`, the same length the in-memory path uses. I use `pread` with an explicit offset rather than `read`. The descriptor has just been written to, so its position is probably at the end, and `pread` does not depend on that. It retries on `EINTR` and stops at a zero-length read.

The legacy "Ed" form signs the raw message, and the detached Ed25519 check needs it as one contiguous buffer, so streaming is not an option there. Reading the file into a vector would bring back exactly the memory cost I am removing. So I `fstat` the file and `mmap` it read-only with `MAP_PRIVATE`, verify, then `munmap`. An empty file needs its own path because mapping zero bytes fails; in that case I verify an empty span directly. Failures of `fstat`, `mmap` or `pread` all report "cannot read the package to verify it". Returning a `Result<bool>` keeps an I/O failure separate from a signature mismatch.

Elsewhere, the HTTP layer gains a sink that receives each chunk and counts received bytes against `max_body` instead of the body size. The installer gains a file object that writes chunks and unlinks itself on failure. The download flow then fetches into that file and will probably pass its descriptor here before installing. I still need to confirm that the caller flushes the file before verifying, since `pread` and `mmap` read it back.

Tests should check that `verify_minisign_file` agrees with `verify_minisign` for both "ED" and "Ed" signatures over the same bytes. They should cover an empty file under both algorithms, and a file larger than the 1 MiB buffer so that several reads are exercised. They should also use a descriptor whose offset is at the end after writing. On the failure side: a wrong key id, an unsupported algorithm, altered data and an altered trusted comment must each give the same message as the span version.